The libcurl wrappers are duplicated across the code. The monitor and the update downloader each have their own handle owners and their own once-only global initialisation. URL parts are read by hand in several places, and each place frees the returned text and turns error codes into messages itself. Callers should share one owner of this glue so they stay consistent.

In the host lookup file, lookup_url_host takes a raw CURLU* and reads parts of it through a local url_part helper. That helper calls curl_url_get, wraps the returned text in CurlText so it gets freed, and turns a failure code into curl_url_strerror text. The HTTP client file repeats the same work in read_parsed and parse_url. The update downloader defines its own CurlEasy and its own ensure_curl_initialised. I want one platform-level header that owns the easy handle, the slist and text owners, the global init, and a URL reader whose part call takes the flags as an optional argument. lookup_url_host will then take that reader by const reference instead of a CURLU*.

The behaviour must not change. The host is still read with CURLU_PUNYCODE first, falling back to no flags, and the port is still read with CURLU_DEFAULT_PORT. The old parse_url rejected text containing a NUL before handing it to curl_url_set. The reader's set probably has to do that check now, which still needs confirming. The header declaring lookup_url_host and every caller must switch to the new type. Tests should pin down the punycode host, the default port, and the error text for a malformed URL.